The local HTTP test server can answer slowly, in delayed pieces, or drop the connection partway through a body. It cannot send the headers, or part of a body, and then go silent while keeping the connection open. That case is the one that shows whether client code applies its own timeouts and frees resources for a reply that never finishes, for example in tile loading or in authentication. I want the server to be able to freeze a reply after a chosen number of body bytes, with zero meaning right after the headers. The connection should then stay open until the client leaves or the test tells the server to close all frozen connections. A test also needs a way to wait until a given number of connections are frozen, so it can act at the right moment.

Today `sendBody` writes the body in one go or in `pieceSize` pieces spaced by `pieceDelayMs`. It can cut the connection at `closeAfterBodyBytes` by disconnecting. Each piece is capped at `cut - offset`, and no further timer is scheduled once `offset` reaches `cut`. No branch simply stops writing and leaves the socket open, so a reply that hangs forever cannot be produced. Delays only postpone an answer that eventually completes.

I'll model a stall next to the cut, using a new `stallAfterBodyBytes` field on the response with -1 meaning off. At the top of `sendBody`, if a stall is set, `offset >= stall`, and `offset < total`, I mark the connection as stalled and return without writing or closing. Because `busy` is never cleared, later requests on that connection keep waiting, which is the behaviour I want. The bound `offset < total` matters: a stall point at or past the body's end should leave the reply to finish normally rather than hang with nothing left to send. Zero must work, so that the stall comes right after the headers. I cap each piece at `stall - offset` just as I do for the cut. I also make sure the piece-delay reschedule does not fire once `offset >= stall`. Otherwise nothing re-enters `sendBody` in the non-delayed path, so the stall check at the top would be missed. I need to check that the single-write path recurses or falls through to the same check. If it doesn't, the stall flag never gets set after a mid-body piece.

Tests need a handle on stalled connections. A per-connection `stalled` flag lets `stalledConnections()` count them. `waitForStalled()` spins with `QTest::qWaitFor` like `waitForRequests`. `closeStalled()` clears the flag, sets `closing`, and calls `disconnectFromHost()` on each stalled socket, acting as a server that gives up mid-body. If the client leaves first, the connection's normal teardown probably removes its entry, so the count drops without help, but that still needs a look.

The test I'll write loops over stall points 0 and 700 on a 5000-byte body. For each, it should check that the status is 200, that exactly `sent` bytes arrive, and that the reply stays unfinished. After `closeStalled()`, the reply should finish with an error having delivered only `sent` bytes, and the stalled count should return to zero. The header comment listing the response shapes also needs the new option described.